A test's companion file should record a SHA-256 hash of the test file as it was when the test was closed. That lets a later report check the file against the hash and warn if the file changed afterward. Today the session never fills in that hash at the natural end points: Stop, closing the test, starting a new test, loading another file, or ending the acquisition. The hash should land in the companion at each of these points, once the test file's data is fully on disk.

Right now `AcquisitionSession` passes the companion writer's news from starts and periodic refreshes on to the observers through `tellCompanionNews`. Nothing finalises the companion when a recording stops or the test changes. The companion writer now has a `closed()` call that hashes the test file and writes the companion again, and it only rehashes if the file's size changed since the last hash. What's missing is the session calling it at every place where a test's file stops growing: `stop()`, `closeTest()`, `newTest()`, `loadTest()` and `end()`.

I'll add one helper, `sealCompanion()`, and call it from each of those places rather than hashing inline in each. The hash has to cover everything written, so the helper first calls `recorder_.flush()` and only asks for `closed()` if the flush succeeds. Whatever news comes back goes through `tellCompanionNews`, so a write failure or a recovery reaches the observers as usual.

One edge case: a recording can keep running into a new test. In that case the companion being written still belongs to the test that is recording. When `recording()` is true and `companion_.path()` equals `companionPath(test_.currentPath())`, I'll skip sealing, because that file is still growing and gets sealed at its own Stop.

In `end()`, the recorder's `finish()` returns any unwritten data. I'll only seal when that list is empty, so a hash never covers a file that is missing points.

Tests should check these things:
- After Start, Stop and Close Test, the companion's `sha256` equals the hash of the test file.
- When the file changes afterward, the report flags it.
- The `closed()` side deliberately allows a second hash for a reading that reaches the disk after the first hash.